Under Wine, a COM port whose mapping points to a device that does not exist is not covered by the port-opening tests. Opening such a port should fail and report that the device is not present (ERROR_DEV_NOT_EXIST), not some other error. We want a test case for this, so a Windows serial component running on Wine handles a dangling port mapping correctly and stays that way.

The WinePorts fixture sets up COM1, COM10, COM2 and COM3 as pseudo-terminals with known behaviour. OpensByTheBareOrThePrefixedName is table-driven. Each case gives a name, whether the open should succeed, and the expected error. The table covers bare and prefixed names, COM10 working only under the prefix, and a missing prefixed COM77 giving ERROR_FILE_NOT_FOUND. Nothing covers a port name that Wine knows about but whose target device is gone. My guess is that Wine then reports ERROR_DEV_NOT_EXIST instead of file-not-found, so that failure needs to be pinned down as a separate case.

I'll reserve COM4 for this and name it kMissingDevice, next to the other port constants. I'll describe it in the header comment and add a note to the test comment. I'll add the bare name as a case that is expected to fail with ERROR_DEV_NOT_EXIST. That checks the component passes the device error through, instead of turning it into file-not-found or reporting success. The fixture or the Wine prefix setup probably also needs to create the COM4 mapping to a nonexistent device. That part still needs a look. Without the mapping, the case would fail with ERROR_FILE_NOT_FOUND and not test what it is meant to.